The seeded monkey only ever pastes from a clipboard that the program itself set, so it never exercises the path where a paste has to fetch data from another application. That path is where real users hit trouble, and bugs there stay hidden. It also never pastes right after a resize, before the window has caught up. I want the monkey to sometimes paste from a clipboard another program holds, when such a program is available on the machine. I also want it to sometimes paste or cut immediately after a resize. The same seed must still replay the same events.

Right now the clipboard event in the monkey builds a text, either a long run of smiley characters or two typed pieces joined by a newline. It logs the length and calls QApplication::clipboard()->setText. Because the program owns the clipboard, a later Ctrl+V is served locally and never crosses into the windowing system's selection protocol. The resize branch calls showNormal and resize and then returns, so the next event is usually a long way from the resize having settled.

For a foreign owner I'll use xclip with "-selection clipboard". It's a common, small tool, and it forks a copy that keeps holding the selection until someone else takes it. That means I don't have to manage a long-lived child myself. I find it once with QStandardPaths::findExecutable and cache the result in a static. If xclip is missing, the monkey falls back to setText. Runs still work on machines without it, but those runs aren't identical across machines. Within one machine, though, a seed keeps producing the same events. I keep the pick(2) call before the xclip attempt, so the random stream advances the same way whether or not xclip exists. Only the branch taken depends on the environment.

There are edge cases. xclip might fail to start, fail to exit within 3 seconds, or exit nonzero. Ownership might also not show up in time. In every one of those cases I report failure and set the text locally instead. To confirm ownership I poll up to 300 times with qWait(10). Each pass checks that ownsClipboard() is false and that text() matches. Waiting like this lets the event loop process the selection change. I bump heartbeat on each pass so the watchdog doesn't treat the wait as a hang. The log line needs to say which kind of clipboard was used, so a replay can be read correctly.

For the resize, half the time I send an immediate keyClick to keyTarget(window): Ctrl+V, or Ctrl+X one time in four. There's no wait in between, so the key lands while the layout is still stale. I log it as "at once" to set it apart from ordinary key events. The header comment needs updating to describe both new behaviours, and I need to include QProcess and QStandardPaths.

The test is the monkey itself. With xclip installed, some seeds should log "another program's clipboard holds" lines and still finish without a crash or a stall. Rerunning the same seed should produce the same log. On a machine without xclip, the run should complete using only local clipboard events.